Changes made by propagating an edited course across the training records leave no trace of who made them or when. Every data change should record the user responsible and the time in the change log. The propagation benchmark also has to keep building against the updated call.

This benchmark times courses::propagateCourse over a table, handing it the table, editedCourse() and a progress callback that only counts calls in told. Propagation is now becoming one of the data-changing operations that must say who is doing the work, so that the change log can get its line. That probably means propagateCourse gains a store::ChangeAuthor parameter between the table and the course, matching how the course editor's offerPropagation passes ui::changeAuthor(state). Here there is no app state, so I pass a fixed author, "Dana Demo" at 2026-12-08 10:30:00, the same one the other benchmarks use.

I could add a named constant the way those benchmarks do. With only one call I put it inline instead. The timing now includes writing the log line, which is fair because real use pays for that cost too. Nothing else in the printed output changes. The tests for propagation itself should check that the log line appears in the log. This benchmark only has to compile and run.